In the message dialog code, the struct that describes each button (control id, caption resource, result code) has a vague, generic name, and its loop variable in the button-building loop follows it. As part of a wider tidy-up across the tools, the struct should get a name that plainly says it is a dialog button, with no change in dialog behaviour.

Today each entry in a button set is a ButtonSpec carrying an id, a captionId and a result. RunMessageDialog walks set->buttons, builds a QPushButton with ResourceText(captionId), names it with ControlName(id), and makes the one whose id matches set->defaultId the default and focused button. Only buttons whose result is not kNoResult get a clicked handler that calls dialog.done(result), so Help stays inert. None of that logic needs to move. What bothers me is that "Spec" says nothing about what the record is. I'll rename the struct to a name that says it is a dialog button, update the initializer_list element type in ButtonSet, and rename the loop variable to choice so it reads naturally.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. The brace-initialised button tables should still compile unchanged, because the field order stays the same. Any remaining mention of the old name needs a grep before I finish. I'm not adding a test. The existing checks on object names, the default button, focus, and the Help button's lack of effect should pass as they do now.